The reader-leniency tests have grown round-trip checks that belong elsewhere. The PLY face-index test writes whole icospheres in three encodings and renames the index list, and the OFF face-colour test pushes random face colours through OFF, then PLY, then OFF. Both repeat what the format round-trip suite is meant to do, yet that suite never checks face colours at all. I want the leniency file to test only leniency, with per-face colour round trips covered once, for every format and encoding that holds them, in the round-trip suite.

In the leniency file, PlyFaceIndicesUnderOtherNames opens with a loop. For each PLY encoding it writes an icosphere, finds "vertex_indices" in the bytes and swaps in "vertex_index", "corners" or "vertex_indices". It reads the result back and compares meshes. After that comes a table of hand-written headers and records. OffFaceColoursAreReadAndWritten reads a plain OFF and checks that it has no face colours. It then builds a level-2 icosphere with random byte face colours, sends it through OFF, PLY and OFF again, and checks every colour at each stage. Last, it checks that OBJ and STL report dropping face colours.

The overlap is the problem. The written-mesh parts are round trips, and the round-trip suite is where those belong. There they would run on random meshes in every encoding. Right now that suite compares only positions, normals and vertex colours. So the first step is to extend it: Attributes gains faceColours, and randomMesh fills triangleColorList with random bytes, alpha included. expectSameMesh then checks that the result has a colour list exactly when face colours were requested and the mesh has triangles, and compares each colour. The PLY cases in all three encodings and the full OFF case turn faceColours on. With that in place, the OFF-to-PLY-to-OFF chain adds nothing that the separate per-format round trips do not already give.

I could keep the chain as an extra cross-format check, but it only repeats the two single-format round trips. The renaming loop is different, because it actually tests leniency. Before I drop it, I need to confirm that the hand-written Case table in the same test still covers "vertex_index" and "corners". A typed-out header tests name acceptance more directly than splicing text into written bytes, and it does not depend on the writer's output layout. If either name is missing from the table, I will add a row rather than keep the loop.

The drop check at the end of the OFF test used the random-coloured level-2 mesh, so it still needs a mesh with face colours. A level-1 icosphere with every face set to opaque red is enough, since the test only cares whether the format says the colours are dropped, not what they were. The plain-OFF check at the top stays as it is.

In the round-trip suite, the edge case is point clouds. The new point-cloud rows leave faceColours off. The expectation also requires triangles, so a mesh with none must come back without a colour list. Random alpha matters too: PLY and OFF must keep it, so the comparison checks full RGBA values converted through bytes, which should be exact.